Parametric parameters are read and written in the tests by bare string names through separate typed calls: GetParamInt, GetParamText, SetParamReal and the like. A misspelt name, or a name used with the wrong type, compiles fine and only shows up at run time as an unknown-field note, if it shows up at all. Set results are also often ignored. The record-wrapper tests, and the other suites that touch device, placeholder and symbol parameters, should go through named, typed parameter declarations. That way each name and its type live in one place, and writes are checked for success.

Right now the record-wrapper test pulls parameters off an NK_ElectricalDevice by literal strings. One example is GetParamReal("controlpoint01y"), which checks that lookup ignores case. Others are GetParamInt("UID"), SetParamText("__Version", ...) and HasParam("Missing"). Every get and set call site restates both the field name and the storage type it expects. The parametric wrapper is declared const, and many setters have their bool result thrown away. The other suites do the same with "Type", "Description", "SwitchID", "Family", "ReferenceSymbol" and so on, so one field name is spelled in many places with nothing tying them together.

I want the tests to use the typed accessors, Get, Set and Has, taking an RVParam<T> that carries both the name and the value type. For fields shared across formats the declarations come from core/records/SharedParams.h, as Norvaskel::SharedParam::kUID, kVersion and kControlPoint01Y. Per-domain headers such as DeviceParams, PanelParams, ConnectorParams and SymbolObjectParams cover SwitchID, ReferenceSymbol and the like. I'm keeping the index-based calls, GetParamIndex, GetParamName and SetParamReal(index, ...), because they test positional access and have no named counterpart.

Some checks in this file depend on names the format deliberately does not have, or on reading a field as a type other than its declared one. Those should not go into the shared header. Putting "Missing" or "Uid " there would make them look like real parameters. So I declare them locally in an anonymous namespace as constexpr RVParam values. kMissing is a text param. kMisspeltUID is an int32_t named "Uid " with the trailing space. kMisspeltControlPoint is a double named "ControlPoint1X". kUIDText reads UID as TXString, so the test still shows that setting UID to 4 reads back as the text "4". A short comment says why these exist.

Set appears to need a non-const wrapper, judging by how the other suites drop const alongside this work. So device becomes a plain RVParametricObj in both tests, and the Place setup callback in the symbol suite takes RVParametricObj&. Where a set used to be fire-and-forget, I wrap it in EXPECT_TRUE or EXPECT_FALSE. The misspelt ControlPoint1X set now asserts false, and the unknown-field expectation still names SetFieldReal. Reads whose value doesn't matter, like the repeated misspelt UID get, get a (void) cast so any nodiscard attribute on Get stays quiet.

There are edge cases to keep. The case-insensitive lookup was tested via "controlpoint01y". With a declared kControlPoint01Y, that particular assertion no longer exercises lowercase lookup. GetParamIndex("CONTROLPOINT01X") elsewhere still covers case folding. The unknown-field journal must record exactly the same calls and names as before: GetFieldText "Missing", the second note, and the GetFieldInt "Uid " entry recorded once after two reads, because notes are deduplicated per distinct call. Those come out of the engine, so they should hold as long as the typed calls go through the same field functions. Deleted-object behaviour stays the same: Set on a dead handle returns false.

The test needs to pin down several things. Typed reads return the same values as before: -1 for UID, 12.5 after the indexed real set, and "2023.04.01" for the version. An unchanged text write leaves doc().Dump() identical, and a changed one takes effect. Has distinguishes __Version from a missing name. Misnamed parameters still fail through ExpectNoUnknownFields with the call, field and format named. I also need to check that SharedParams.h really declares kVersion as text and kUID as int32_t under those exact field names. The assertions rely on that.